Shortcut names from a project (the start-menu folder, the desktop folder, each shortcut's name) are only checked at install time, and the desktop folder name is never checked before that folder is created. The packer should reject such names up front, and the installer should check the whole desktop-folder path before creating anything.

Today `IsSafeLinkName` is declared in the shortcut header and defined in the shortcut runtime. It refuses empty names, a leading backslash, any colon, and a ".." part with blanks trimmed. The packer tool cannot use it without pulling in the shortcut code, so bad names reach the archive. In `ShortcutStep`, the desktop-folder branch checks only `r.name` against `desktopFolder_`, and that check runs after `MakeDesktopFolder` has already run. A `desktopShortcutName` containing ".." therefore creates a folder outside the desktop before anything is refused.

I will move the function and its table test into the path-check module next to `MakeAbsolute`, so both sides share it. The desktop-folder branch will check `desktopShortcutName` joined with `r.name` against `DesktopOf(allUsers_)` before the folder is made. The loaders will fail with `kUnsafeLinkName` on `start_menu`, `desktop_folder`, a record's `name` and `shortcut_name`. Empty values are skipped there, since they mean "not given." The header comment should state that refused names give `ERROR_INVALID_NAME`, and I still need to confirm that `RefuseUnsafeName` sets that code. The tests should pin down that "..App" and "App.." pass, while "Sub\\ .. \\App", "C:App" and "Sub\\.." fail.